The rate-control loop measures the decoded image's squared error on every quantizer trial. That sum is one long serial chain of additions, and it bounds the time taken. For integer-valued images, where the order of summation cannot change the result, we want this measurement to run faster while producing bit-identical results.

Today decodedError walks channels, columns and rows. It adds each squared difference to a single running sum, in a fixed order chosen so the result matches squaredError(imageOfPlanes(...)) exactly. Floating-point addition is not associative, so the compiler cannot split that chain. I see an opening when the image samples are integers and count × peak² < 2^53. Each decoded sample is then an integer in 0..peak, so every term and every partial sum is an integer held exactly. Any order gives the same bits. So I add an anyOrder flag, defaulting to false, so the existing call sites keep the serial order. I also add errorsSumInAnyOrder to check both conditions once, when the encoder builds its input.

The rest of the code around this is wired as follows. For grey images I sum into eight lanes with a branch-free clamp and round, which needs peak < 2^31 for the int32 cast. The row remainder goes through the ordinary term path. Colour images keep the original loop. The encoder has to compute samples and peak earlier and pass the result through QuantizerInput, and measureDecoded forwards it. Tests should pin three things: the lane sum equals squaredError exactly, a fractional sample rejects the lane path, and a count × peak² past 2^53 does too.